Most of the Edit menu does nothing yet. Delete (删除), Move up (上移), Move down (下移), Select all (全选), Invert (反选) and Clear (清除) are listed and partly enabled, but choosing them has no effect. The main window also lacks the narrow column of buttons to the right of the list for New, Open, Save, Add, Delete, Move up and Move down. These commands should work, and the buttons should behave exactly like their menu items. They must stay quick on a full list of 32,767 rows, because users keep long playlists and a slow delete or invert makes the program feel hung.

Today createMenus builds the edit items. It keeps muneditdelete, muneditgoon and muneditgodown as members only so that updaterowcommands can enable them when the table has rows. The three check-mark items are created and their QAction pointers are thrown away. None of these six actions has a triggered connection. The table is placed at TableGeometry, 593 pixels wide inside a 624-pixel client area, so a strip on the right is already free for a toolbar.

For the handlers I want the same shape the help items use. Each action connects to a free function that takes the form, and that function lives in a separate edit-commands unit. That keeps frmmain a thin shell. The help connections already do this with sendMail and showAbout. So I keep the three check-mark actions as locals and connect them to checkAllRows, invertCheckMarks and clearCheckMarks, next to the connections for delete and the two moves. The moves need a current row, which the form does not expose. I add currentRow(), which returns the first selected row or -1. I also add selectRow(), which uses ClearAndSelect with Rows on the selection model so that the selected row and the view's current index never disagree after a move.

The toolbar buttons should trigger the menu QActions rather than get their own connections. That way enabled state and behaviour cannot drift apart. Only the edit actions are members, so the file items and "muneditadd" are found by object name with findChild. That means createToolbar has to run after createMenus, and the column sits at 596,0 with width 28 and height 337. updaterowcommands also has to pass hasRows on to the toolbar. m_toolbar starts as null, so I still need to check that nothing calls updaterowcommands before createToolbar runs in the constructor.

The real cost lives in the model. If delete erases each run of checked rows separately, every row below that run moves once per run. With every other row checked in a full list, that cost is quadratic. The model instead walks the rows bottom up and gathers the survivors into a gap at the end of the storage. It removes the emptied slots with one erase. rowCount subtracts the gap size, so views see a consistent count between each beginRemoveRows and endRemoveRows. Select all and clear set the flag on every row and invert flips it, and each then emits a single dataChanged over the name column, not one signal per row. A move exchanges the five text fields of two rows and emits dataChanged for the span between them. The checked flag is not swapped, so a check mark stays at its row position. The form then reselects the moved row.

Several edge cases need care. With no selection, currentRow gives -1 and the moves must do nothing. Move up on the first row and move down on the last row must be no-ops. The bulk check signal must not fire on an empty list, and the model already guards that case. When everything is deleted, the row commands and the button column must become disabled, and the count panel must update. I still need to check whether delete should also adjust insertpos and the saved flag.

A test should fill MaxRows rows into the form while it is shown. It should time each command through its QAction, including pending events, and compare that time to the fill time. It should include the worst case for delete, with every other row checked, and then delete all remaining rows. It should exit non-zero unless the table ends up empty. Beyond timing, I should check that the survivors keep their order, that invert really flips every mark, and that the moves at either end leave the list unchanged.